The tile map view is currently invisible to screen readers and other assistive technology. It exposes no meaningful accessible role, name or description. Users relying on accessibility tools need the map widget to be announced and described properly, so that it can be used and navigated like other controls.

TileMapView's constructor sets up mouse tracking, wheel focus and touch events, then connects the loader's loaded and failed signals. Nothing in it involves Qt's accessibility layer. Qt therefore falls back to a generic widget interface, which tells assistive tools nothing useful about a custom-painted map. The fix is to give the widget its own accessible interface. That interface lives in a separate platform header, TileMapViewAccessible, and registers itself through a static install() call made during construction, before the loader connections.

I prefer registering a Qt accessible factory over overriding accessibleName or tweaking properties on the widget, because a factory can report a proper role and text. Because every TileMapView instance calls install(), that function probably has to be idempotent and add the factory only once. The new platform source probably also needs to be added to the build. A test should construct a view and check that QAccessible::queryAccessibleInterface returns the custom interface with the expected role and name. It should also check that creating a second view does not register the factory twice.